The registry currently holds no image format drivers. All nine built-in slots (BMP, PCX, GIF, TIF, RAS, SGI, JPG, LED, TGA) are empty, and there is nothing for PNG. The finished drivers should be registered so the library can read and write these formats. Codes 0–8 must keep their order, and PNG should be added after them.

Right now every entry in kBuiltIn is nullptr. The comment says a slot stays empty while its module isn't built, so that the codes never move. EnsureRegistered appends each entry once, so nothing useful is registered today. The driver modules now exist, including the libjpeg and libtiff ones. I fill each slot with the address of its driver object, keeping the documented order for codes 0–8. PNG is not one of the nine fixed codes, so I add it with a separate Append after the loop instead of extending the array. That way it gets the next code after the built-ins.

I should check how Append handles nullptr. The empty slots presumably relied on that, and now none are null. The imformat header probably needs to declare each imFormatXXX object, and the build has to link libjpeg, libtiff and the PNG library. A test should check that DriverOf(0..8) returns the drivers in the stated order, that PNG comes right after them, and that calling EnsureRegistered again doesn't append anything twice.